The paint window's edit commands (cut, copy, paste, select all, copy to file, paste from file) are wired and enabled by looking up actions by their objectName strings. The same happens with the Edit menu and the frame's popup menu items. If a name is mistyped or renamed, nothing catches it at compile time. Some lookups silently skip, and others dereference a null pointer at runtime. The window should keep typed references to its commands and menu items, and wire and enable them through those references. The object names should stay as they are so tests and the geometry report can still find things by name.

Today buildEditCommands connects each edit action by calling action() with a string such as "paintCut". It does this through a small wire lambda, and it finds select all separately, also by name. updateEditItems then loops over the names "paintCut", "paintCopy" and "paintCopyToFile" and calls setEnabled on whatever action() returns. It looks up "paintPaste" the same way. showFrameMenu finds "popupPaste" with findChild on m_frameMenu and dereferences the result without a check. The Edit menu hookup is the one lookup that guards: it finds "paintEditMenu" under menuBar(), and if nothing is there, the aboutToShow connection is quietly skipped. So a renamed object either crashes or stops the items from updating, and neither shows up until runtime.

The root cause is that the window builds its actions in buildMenus and then forgets the pointers, so every later user has to find them again by string. The cleanest fix is to remember them where they are made. I'll give PaintWindow a PaintCommands member, m_commands, from a new paint_commands.h header. It will hold pointers for the file actions, the edit actions, the edit and file menus, and the popup items. buildMenus fills it as it creates each action and menu. buildEditCommands stores the return value of its item lambda into c.popupCut, c.popupCopy and the other popup fields, rather than discarding it. Everything else reads the fields.

One alternative is to keep action() and simply add null checks everywhere. That hides the mistake instead of preventing it. Another is to make each action its own separate member of PaintWindow. That spreads a dozen fields through the class, so a single struct reads better and can be exposed as a whole. action() stays, since tests find actions by objectName. The header gets a commands() accessor that returns a const reference, and its comment says action() is for tests. Object names like "popupPaste" and "paintEditMenu" are still set, because the geometry report and the tests depend on them.

There are edge cases. updateEditItems is connected to the clipboard's dataChanged, to overlayChanged and to pieceChanged. Those signals could in principle fire before every field is filled. In practice the connections are made inside buildEditCommands, after buildMenus has run, but I need to check that ordering holds in the constructor. The same applies to c.editMenu: the connect to aboutToShow now assumes the menu exists, so buildMenus must assign it before buildEditCommands runs. The initializer-list loop over QAction pointers is fine as long as none of them is null.

Other places change in the same spirit. connectFileCommands should use m_commands.newPicture, open, save and saveAs. The geometry and view reports should stop listing "Panel5" and the other names by hand. They can ask the colour strip for cells(), the work area for resizeHandles() and overlays(), and the tool column for toleranceSpinner(), taking object names from the widgets themselves. The selection handles should keep their names in one table. QSpinBox is included where the spinner is used.

Tests should pin down a few things. Each command in commands() must be non-null and carry the same objectName that action() finds. Triggering the popup's paste must paste. Cut, copy and copy to file must enable and disable as a piece appears and goes away, including when the Edit menu is about to show. Paste, in the menu and the popup alike, must follow whether the clipboard holds a picture.